The test helper that starts a harness process always makes a fresh temporary data folder for it and deletes that folder when the run object goes away. That rules out restarting a client: a test cannot stop a harness with SIGTERM and start it again on the same data, which the coming random race test needs in order to check that a stopped-and-restarted client keeps syncing correctly. Runs should also be able to use a data folder the test owns, with each run's output kept apart. Tests also need to ask whether a run is still alive.

Today HarnessRun holds a TempDir member by value. Its constructor builds the environment from it (TAVLO_HOME pointing at the folder) and sends the child's output to harness.out and harness.err inside it. Each run therefore owns its data folder, and the folder lives and dies with the run. To run a second harness on data an earlier one left, I need a constructor that takes a home path the caller keeps. Its output cannot go to the fixed harness.out and harness.err names, because a second run would overwrite the first run's output, which is what I need when reading a failure. So the caller passes a name, and the output goes to that name with .out and .err endings in the folder.

I see two ways to make the temp folder optional. I could keep TempDir by value and add a separate owned/borrowed path, but then the borrowed case would still create and delete a folder it never uses. I prefer a unique_ptr<TempDir> that stays null when the caller keeps the folder, plus a homePath_ string that both constructors fill. Member order matters here, because process_ is built in the initializer list from homePath_. So home_ and then homePath_ must be declared before process_, and they are. In the first constructor the path comes from home_->str() after make_unique. Environment changes to take a plain string, since it only ever used str(). The old constructor still puts TAVLO_HOME first, drops any inherited TAVLO_HOME, and writes harness.out and harness.err, so existing callers behave as before.

I also want a running() check passed through from ChildProcess, so the race test can tell whether a client died before it sends SIGTERM. The race test itself should cover all this: stop one client, restart it with the same home and a new name, and check that it converges and exits with 0.